When the print tab shows the 3D page before the user has ever opened and then left the 3D tab, the page comes out without the 3D picture. That happens in the preview and in what gets printed. The 3D page should always show the stair as the 3D tab's start view would show it.

Right now PrintView::PaintEnv hands the paint env a pointer to m_app.m_3d_picture only when its m_bgr is set. Otherwise it passes nullptr. That picture is probably built only when the 3D tab is left, so a user who never left that tab gets an empty 3D page. The app state now has a Picture3D() helper that asks the 3D view, through a registered callback, to fit its start view and build the picture on demand. I use it only when it matters: in KC_VIEW_MODE_PRINT, with a document, and when CurrentPrintContext().m_view is PRINT_VIEW_3D. Other pages keep the old branch, so no 3D render is forced for every paint.

Because Picture3D() can fill the cached picture, PaintEnv can no longer be const, and the header declaration has to lose const too. The callback does nothing when no 3D view exists, so the env still ends up with nullptr in that case. A test should open the print tab, choose the 3D page without ever visiting the 3D tab, and expect a non-empty picture.